A page can give every word its own font, with a different size, weight, slant and family on each span. The engine builds each distinct font once, and today nothing bounds how many a page can ask for. The reader should count the fonts its text is drawn in and hold them within a limit like its other limits. The benchmark should also show that count and exercise the case at the bound.

The benchmark's outsidePage prints one line per page with the reader's counts: elements, cells, characters, text work, room, matching steps and line steps. The reader already caps font families by keeping the first clamp::Families. It does not count the combinations of family, size, weight and slant, and the engine makes each of those once. So a page can use only 32 families and still ask for thousands of fonts by varying size, weight and slant on every word. I am giving Counts a fonts figure and Limits a maxFonts, with 400 in DefaultLimits and 20 in the fuzzer's small limits. The reader will record family, size, weight and slant on each open element. They come from font attributes, from style declarations and from what elements like b or i imply. The fuzzer's within check will also have to compare fonts against maxFonts.

In this file, the printout gains the fonts count, so a bench run shows it next to the other counts. I am also adding an atBound case that generates spans whose shorthand font alternates italic/normal, sets lighter on every third span and bold on the others, cycles the size through many fractional pixel values, and cycles the family through 32 names. The family count stays inside the families clamp, so only the other three parts drive the font count up. The case is sized by DefaultLimits.maxElements and not a fonts bound. The unit test should pin the refusal message "fonts" for 2,000 words that each have their own font size.